The hostile "separator-like" benchmark input builds lines far longer than intended. At that length it probably gets rejected by an earlier, cheaper check instead of reaching the late ICU failure it exists to exercise. Its lines should be about 10,000 bytes so it measures the right detector.

Today separatorLikeLines builds one line from 50,000 repetitions of "|-" plus a trailing "||" and newline, which is about 100,000 bytes. It then uses fill to repeat that line up to the requested size. That matches the length of pipeLines, whose lines are 100,000 pipes. So this input probably trips whatever guard handles very long or pipe-heavy lines before it gets to the ICU stage. The point of this input, per its comment, is to pass the cheap screening and fail only late in ICU. At the current length it likely no longer isolates that path.

The smallest fix is to cut the repetition count to 5,000, giving lines of roughly 10,000 bytes, the same scale as manyTabs. The line shape stays the same, and so does the header comment's description of it, except that it should now state the 10,000-byte length. I still need to check how fill handles a requested size smaller than one line. A test should confirm that this input now reaches the ICU check and is rejected there, not by an earlier detector.